When a row holds numpy scalars, each value read still works out the scalar's kind again for every item, even though the kind is fixed per numpy type. The reader should be picked once and called directly, giving the same numbers in both the in-place build and the public-API build. Plain Python ints in the public-API build should also stop being converted twice.

At present, `numpy_scalar` is a template over a `Read&&` functor. The in-place build uses it to read the value stored right after the `PyObject` header. The public-API build ignores it and goes through `PyNumber_Float`. The caller does not use either of these. It calls `numpy_number(item, numpy.kind, number)`, which probably switches on the kind every time. I want the caller to pass `numpy.read` instead: a reader stored once next to the numpy type. A stored runtime value cannot be a lambda type deduced by a template, so I am making `Read` a plain function pointer, `double (*)(const char*)`, declared above the build split so both variants share one signature. The readers themselves probably live in values.hpp, which still needs a look to confirm their signatures match.

The public-API `numpy_scalar` must still accept the `Read` argument and ignore it. It keeps clearing the error and returning false when `PyNumber_Float` fails, and the caller then resets `at` to -2. In the same build, `small_int` currently calls `PyLong_AsDouble` and checks for -1 with an error set. I am reducing it to `return false`, on the understanding that the caller's own `PyLong_AsDouble` path reads the int. I have to check that this fallback exists and handles overflow and a genuine -1 correctly, or ints will be dropped. Tests should cover:
- each numpy scalar kind read identically in both builds;
- a numpy scalar whose `__float__` fails;
- ints equal to -1;
- ints too large for a double.